The Test dialog saves its typed inputs to its ini file only when it gets a normal close event. If the program ends some other way while the dialog is still open, the inputs are silently lost. They should be written, or the user should be warned that they were not, on every ending path, just as they are on a normal close.

Right now closeEvent does the save itself. After QueryUnload passes, it sets unloading_, stops timer1_, and calls WriteTestIni with TestIniPath() and Settings(), unless iniRefused_ is set. If the write fails, it shows the kInputsNotWrittenText warning. Nothing else writes the file, so an ending that never delivers a close event to frmTest skips this step. I will move the write-and-warn code into a const member, keepSettings, so two paths can share it. The constructor registers it right after loadSettings through KeepAtClose from base/KeptAtClose.h, which should run it at an ending that can no longer close the window. I still need to check in that header exactly which endings trigger the callback.

closeEvent then calls ForgetKeptAtClose(this) before calling keepSettings directly. That way a normal close writes once and does not write again later. It also means the callback never runs on a destroyed dialog that captured this. I am not testing iniRefused_ at the registration in the constructor itself, because a refused-ini state set by loadSettings must still block the write: keepSettings checks iniRefused_ when it runs. A test should show three things. An early ending still writes Test.ini or shows the warning. A normal close writes once, not twice. A refused ini is never overwritten.